The install test and several other source files don't match the project's formatting style. Some lines run past the column limit. The include order in the startup test doesn't put the tested header first. Short function bodies sit on one line where the style wants them broken out. Ternary chains and long calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree should be a no-op, so that real changes aren't buried in whitespace churn. Nothing should change in behaviour.

In the install test, the loop over expected installed files puts its braced list of paths on the same line as the `for` header. That last line runs past the limit. The argument list for starting `brevane-batch` has the same problem: the `-o` output folder plus `--quiet` push one line over. The content is fine. I only need to re-wrap it the way the formatter would. For the loop, the initializer list goes on its own lines under the `for (const char* file :` header, with paths packed to the limit. For the batch call, `"--quiet"` moves down next to the picture argument.

I'm choosing to match the formatter's output exactly rather than wrap by eye. The goal is that a later format run leaves these files untouched. The same pass touches other files. It splits one-line function bodies such as `qs`, `caption` and `appendLine`, aligns the nested ternary in `showMessage`, and moves `startup.h` to the top of its test as the main include. It also joins lines that now fit, like the `showMessageBox` call in `FormClose`.

The edge case to watch is that no string literal or argument order changes. The list of installed paths must stay exactly the same, including both icon sizes. The batch arguments must keep their order, because `--settings` and `-o` each take the value that follows them. The test itself stays the guard. If it passes as before, with the same file list checked and the same single output file expected, the reflow changed nothing that matters. A format-check run should then report clean.